Footnotes are lost on save when their reference mark is not in the main body text. If a header or footer refers to a note, or one note's text refers to another note, both the RTF and the native saver drop that note. The number at the start of a note's own text is also written back as a literal digit, not as the automatic note number, so other RTF readers show it twice. Every note that is still referenced from anywhere should survive a save and reload, and a note's own number should round-trip as the automatic number.

When `extract` decides which notes to keep, it walks only the blocks of the body document and collects every `NoteReference` id it finds. A reference in a header, a footer or the text of another note never gets into `referenced`, so its note is dropped. I'll replace the loop with a small `collect` helper and run it over the body and every part returned by `parts->part(...)` for each `DocumentParts::Kind`. Then I'll run it over the text of each note already known to be referenced, repeating until no new note is added. A `searched` set makes sure each note's text is scanned only once. The `self` argument makes `collect` skip a note's own id, so a note's own number does not keep that note alive. Only a real reference from outside it does.

The parser needs a matching change. Inside note text, `noteReference` currently appends the mark as plain text, so the saver writes a literal number where a `\chftn` was. I'll emit it as a run carrying `NoteReference` set to the note being read. That lets it be written back as the automatic number, and it is also why `self` has to exist in `collect`. For a note inside a note, `startNote` then sees a `\chftn` that was taken as the outer note's own number and is followed directly by `\footnote`. In that case the run has to be renumbered as the reference of a new note: give it a fresh `noteCount_`, record it in `noteMarks_`, and set `pendingNote_` so the existing code picks it up.

The test should load RTF with a note in a header and with a nested note, then save through both `Rtf` and `Native` and reload. It should check the sorted plain texts of the notes, `1 Kopfnote`, and `1 Außen2` with `Innen`. It should also check that saving `kPartsRtf` as RTF gives exactly two `\chftn`: one for the reference and one for the note's own number.